The VT and TN fault test suites each define their own helpers for flooding the client with endless host output. One helper repeats a single byte and the other produces a seeded pseudo-random stream. The copies are identical apart from their names, so a fix to one can silently miss the other. The floods should live in one place next to the fault host that streams them, and both suites should use that single source. The pseudo-random flood must stay the same on every run.

Right now the VT fault tests define `repeated` and `randomBytes`, and the TN fault tests define `repeatedPiece` and `randomPiece`. All four return `std::function<void(Bytes&)>`. Each fills a buffer of 64 * 1024 bytes, either with a single byte value or from a linear congruential step (state * 1664525u + 1013904223u, keeping the top byte). The VT case struct and the TN case struct each spell out the `std::function` type for their `more` field. That field is then passed to `FaultHost::startStream`, and the TN suite also passes such a helper to `startStream` directly in `AnEndlessRequestEndsInOneAnswer`.

These generators are really a feature of the fault host, so I'm moving them beside `FaultHost` as free functions in the test namespace. They will return `FaultHost::Generator` instead of a hand-written `std::function` type. The case structs in both suites will use that type too, so a change to the generator signature can't leave a suite with a mismatched type. I'm not putting them on the class as static members, because the streaming machinery doesn't need them and free functions read better at the call sites. The header comment states the determinism promise: the same seed gives the same flood on every run.

The shared versions must produce exactly the same bytes as the old local ones. That means the same chunk size, the same constants, and the same shift, so the seeds already in use (18 and 52) give the same floods as before. The lambda parameter is `std::vector<std::uint8_t>&`, which probably matches what `Bytes` aliases in the test files; I should confirm that. The TN file calls the helpers with a `qn::test::` prefix and the VT file with `test::`, so the namespaces need checking. The existing endless-output tests already cover the behaviour and need no new assertions.